The terminal's log file is written without going through the file-store abstraction. Because of this, tests cannot fake it or make it fail, and nothing promises that each entry reaches the system at once. That promise matters so `tail -f` can follow the log and a crash loses nothing already written. Logging should go through the file store. The fake store should model log files and their failures the way it already models saves.

The FileStore interface offers exists, read, writeAtomically and rename, but there is no way to open a file and keep adding to it. The log controller probably still writes the log some other way; it will need a look once it takes platform.files. I am giving the interface a create-for-appending call. It creates the file empty, replacing any old one, and returns a handle whose append passes each entry straight to the system. On POSIX the handle is an O_APPEND descriptor written with writeAll, with no buffer of our own. I prefer this to building each log entry on writeAtomically, because rewriting the whole file per entry is wasteful and is not what a log reader expects.

In this header, FakeFileStore has to follow suit. The files map entry for the path is cleared on create and grows with each append. Create failures reuse Step::Open, and a new Step::Append lets a test fail a particular append with an errno. The Appender class is declared privately here and reaches back into the store. The header comment and the Open description need updating to match. The tests should pin down several things: an old file is truncated, a reader sees each append while the file is still open, the contents survive closing, and errors read "<path>: <system text>", including ENOSPC from /dev/full.